The privilege, ownership and DACL-dump routines in the security code write their diagnostics straight to the global diagnostic printer in driver/output. A caller has no way to choose where those messages go. A test cannot capture or assert on them, and an embedder cannot redirect or silence them. This also makes the security layer depend on the driver. I want every one of these diagnostics to go to a destination the caller supplies. The message text should stay exactly as it is today, and the Windows and POSIX builds should behave the same way.

Today AdjustProcessPrivileges, on Windows, opens the process token and tries to enable a fixed set of privileges. It reports an AdjustTokenPrivileges failure through PrintDiagnostic. It then fetches TokenPrivileges with the usual size-probe-then-fill pattern and prints one StateLine per privilege, also through PrintDiagnostic. The non-Windows variant prints a single "do not apply" message. The same hard-wired call runs through TakeOwnerShip's Report helper, QueryAccount and GiveFileTo on both platforms, and DumpAccessMask and DumpDacl. The cause is simply that each function reaches for a global output routine and includes driver/output.h to do so.

I will thread a DiagnosticSink& through each entry point and call diagnostics.Write wherever PrintDiagnostic was called. Each file then drops its include of driver/output.h. I prefer passing the sink explicitly over a settable global sink. A global would keep the signatures stable, but tests would share mutable state and the layering problem would remain. Every message string, including the trailing newline, stays identical, so existing output is unchanged once the driver passes a sink that forwards to its printer. While I am changing signatures, TakeOwnerShip should take a platform::Account rather than a raw SID or uid/gid pair, so both platforms share one signature.

Every caller has to change as well. The declarations in the headers need the sink parameter, and the driver has to build and pass a sink. DumpDacl must forward the sink to DumpAccessMask, and that still needs checking. Tests should pass a capturing sink and pin down the exact strings in three cases. The first is a failed GetTokenInformation probe whose error is not ERROR_INSUFFICIENT_BUFFER. The second is the per-privilege lines. The third is the POSIX "do not apply" line. They should also confirm that nothing goes to the old global output.